MXF files whose operational pattern bytes are 0x10 and 0x00 and whose descriptor carries the private label 06.0e.2b.34.04.01.01.01.0e.04.03.01.02.03.00.00 need to identify reliably as file type 45, with 13 as the row's second expected value. The identification table test covers no such file today, so a regression there would go unnoticed.

The table in MxfIdentification.PatternAndLabelRowsAndDeepAnalysisRefusals builds headers with MxfHeader from op13, op14 and a label list. For each row it expects Identify to return code 0 together with the row's fileType. The existing rows mostly use op bytes 1,1 with the 0d.01 registered labels. None uses an op13 of 0x10 or a 0e-prefixed private label. That leaves the mapping from this pattern and label to type 45 untested. I still need to check the identifier itself and confirm that it already returns 45 for this combination, and make it do so if it does not.

I'll add one row to this table rather than write a separate test, since the loop already reports failures by row index. It pins the pattern bytes, the single label, type 45 and the last value 13. Alongside this, the IMX damaged test changes one of the unit's extra elements to an empty KLV. That checks that edit-unit measurement from index entries still holds when an element has zero length, and its comment needs to say so.